Tests cannot control which display the application sees. Code that places windows relative to the screen, the taskbar or the mouse, or scales to pixel density, reads the real display, so its results vary by machine. Tests need a fixed, adjustable screen to pin that placement down.

The test helpers already fake platform services behind small interfaces, with fakes like FakeEnvironment and FakeFolderPicker. Nothing does this for the display yet, so the positioning logic probably still asks the real screen directly. I'm adding a FakeScreen for the existing Screen interface that registers itself through Screen::SetCurrent on construction and clears it on destruction. A test then just declares one on the stack and never leaves a stale pointer behind for later tests.

The fake exposes plain public fields: full geometry, available geometry, DPI and cursor position. Defaults are 1920×1080 with a 40-pixel taskbar at the bottom, 96 DPI, and the cursor at (-1, -1). CursorPosition always reports success. Production code that reads the display has to go through Screen::Current. Tests should cover a taskbar on each edge, higher DPI, and placement near the cursor.